The report selection windows open with the focus on "Retornar", so a user who opens one and presses Enter closes it at once, with no word. The window should instead open on its first field, or on "Imprimir" where it has no fields, and the first Enter should move on through the fields. A second problem: closing a window with a field half typed, by the close box or by clicking "Retornar", pops messages such as "Cliente não Localizado" while the window goes away. Giving a window up should be silent. Both behaviours need tests covering every selection window.

Today the report frame makes "Retornar" (BitBtn3) before "Imprimir" (BitBtn2), and the member windows add their inputs after that. So "Retornar" is first in the focus chain, and a window opens with it focused. Enter on it rejects the window. The existing test, EnterWalksTheFieldsAndNeverClosesTheWindow, walks each window's fields with Enter. It checks where Enter goes from each field, but nothing checks where the focus sits when the window first appears. That gap is how this slipped through.

The fix in the frame is probably two things. First, make "Imprimir" before "Retornar" so that Tab runs from the last input to "Imprimir", then "Retornar", then back to the first input. Second, add an explicit opening-focus hook, FirstField, so the window opens on its first input and does not depend on creation order. Relying on creation order alone would be fragile, because any member that builds a widget early would steal the opening focus again.

In this test file I want one table to drive both checks. The Windows() list already records each window's Enter walk. For most windows, the first entry of the walk is where it should open. TFormBalCli is the exception: it opens on the customer list, ComboBox1, whose Enter goes straight to "Imprimir" and is not part of the walk. So EnterWalk gains an optional `first` that defaults to null, and only that row sets it. The expected opening control is resolved in order: `first` if set, otherwise the head of the walk, otherwise the first input, otherwise BitBtn2 when the window has no inputs. If the window opens on BitBtn2 there is nothing more to do, because Enter prints and that belongs to each report's own tests. Otherwise one Enter must leave the window visible. For a window marked `stays`, the focus must not move. For an unoverridden walk longer than one, the focus must land on the walk's second entry. In every other case it must land on BitBtn2 or on one of the inputs. A MessageRecorder stays active throughout, because leaving a code field can legitimately report "not found".

The second test covers closing with a half-typed field. For each window I first open a probe and collect its editable QLineEdits, skipping read-only ones. Then, for each such field and for each way of closing (the close box, or a mouse click on BitBtn3), I open a fresh window. I move the focus into the field with a Tab reason and reactivate the window, since the field I left may have shown a message. I clear the recorded messages, type "12", close the window, and process events. If typing itself produced a message, or the focus moved away, the case says nothing about closing, so I skip it. I collect faults as readable lines ("não fechou", "mostrou …") and assert once at the end, so a single run lists every offending window and field instead of stopping at the first one.

A mouse click on "Retornar" does move the focus out of the field, within the same window. So the field-exit checks must treat a move to a control that closes the window as leaving the window, not as moving to another field. The frame marking BitBtn3 with ClosesWindow and the kit's exit handling are probably where that distinction lives. Windows that install their own focus-out filters still need a look, to make sure they ask the same question.

Windows with an empty walk, with no inputs, or with `stays` set are the edge cases the expected-control chain and the branches after Enter have to cover without special-casing each window.